When an event's message file is not loaded, or it lacks the event's number, the notifier shows an empty text, and the critical-event box can come up with no caption and an empty body. Such events should instead read "Description Not Available", as the console's readers say, so no alert is ever blank.

Today the header promises that a catalogue that is not loaded, or a number it does not hold, gives an empty text. FormatEventMessage returns {} when Match finds no catalogue, and it fills an empty Find result into an empty string. An operator then sees a box with nothing in it. I want one named text for this case, "Description Not Available", declared in this header so the formatter, the notifier's warnings and the tests all use the same string. More than ten arguments still give an empty text, and the header comment has to keep these two cases apart.

In the formatter, both the missing catalogue and an empty Find result should return the constant. I am choosing that over making FillMessage fall back, because FillMessage also fills caption and trailer entries. There, empty is right, and the box substitutes the service name for an empty caption. The notifier will also try the array service's folder for missing files and name the constant in its warning. Tests should pin the text for an unknown number, for an unloaded catalogue, and for a 16-byte name with no NUL. The box test should expect this text followed by "\n\n".